The drag benchmark reaches into the answer window through accessors that exist only for tests: the board, the answer pane, the chart pages and the report the window is showing. The tests are giving these up so the window's public surface shrinks to what the application actually needs. Once they are gone, the benchmark no longer compiles. It should keep measuring the same thing: how soon the figures and chart are repainted after Momotaro is moved. It should find the board, pane and chart the way any widget is found, and judge that an answer has arrived from what the pane displays.

Today `dragFollowed` drives `window.board()`, reads labels through `window.pane()`, takes the chart view from `window.pages().currentWidget()`, and waits with `showing(window, p)`. That helper compares `window.shownAnswer()->options.starts.momotaro` with the point just set. Every one of those calls is a member of `AnswerWindow`. The other tests are moving to locating parts by type, and to judging the answer by the pane's text rather than by the stored report. So this benchmark has to stop depending on those members too.

For the widgets, I look each one up once with `findChild`: `BoardView` and `AnswerPane` right after `show()`, and the `AnswerPages` for the chart where the chart view is taken. I keep the `BoardView` and `AnswerPane` in references so the loops read as before. The test fixture has a checked lookup helper, but it is unclear whether the benchmark builds against that header. A plain dereference is enough here, because a missing widget would crash at once rather than skew a figure. That still deserves a look.

The wait is the subtle part. Without the stored report I cannot check that the shown answer belongs to point `p`. What I can check is that the pane's `verdictText()` no longer starts with "Working". This is only correct if a move asks for a new answer synchronously, inside `setPosition`, so that the verdict reads "Working" before the loop first polls. If that holds, any non-working verdict seen afterwards is the move's answer. I'll record that assumption in a comment on the new `answered(pane)` helper, since the benchmark's timing means nothing if it ever stops holding. I don't need to handle a move that triggers no new computation here. In that case the answer on screen is already the right one, so returning at once is correct. The deadlines stay as they are: 60000 ms for the first pass over `snake()` and 5000 ms per timed move.

The rest is unchanged in meaning. The label list is the verdict label plus every `figureLabel` for each figure and scenario, now taken from `pane`. The paint watches and the "texts unchanged, no paint needed" shortcut stay as they are. The final guard still skips with an error when nothing was painted or no answer arrived.

To verify, the benchmark has to build without the removed accessors and still run to completion. It must not trip either `SkipWithError` message, which would happen if the wait returned too early. It also needs to produce percentiles for figures and charts in the same range as before. A clearly lower figure would suggest the wait is ending before the real answer arrives.